The file-dialog helpers, the settings loader and the jigsaw-file reader all take the whole game object and pull in the app layer's game and paths headers. That ties file-level code to the application and makes it awkward to test in isolation. These helpers should depend only on the file-level game record: the paths, options, language texts and dialog parameters they actually use. Their behaviour must stay exactly as it is.

Today the dialog header forward-declares TGame. ReadListThumb, JigsawsToDeleteAll and DeleteListedFile all take a TGame&, and the implementation includes "app/game.h" and "app/paths.h". The settings and jigsaw-file code work the same way. Reading the bodies, these functions touch only g.Files (folders, extensions, sSolve, sTempBmp), g.Opt, g.DefJigP, g.DlgJigP and g.Lang. So the dependency on the full game is incidental. The plan is to make them take a TGameRecord, declared in "files/gamerecord.h", that carries just that state. I considered passing individual members such as g.Files, but DeleteListedFile also marks the game modified when it deletes the saved game in play, so it needs more than the file paths. One record type keeps the signatures uniform across the settings, jigsaw and dialog code.

In the dialog header I only swap the forward declaration and the parameter types; it still needs no include. In the implementation the app headers give way to "files/gamerecord.h". IsDistJig now gets g.Files instead of the whole game, which probably matches its narrowed signature and still needs checking. Callers in the front end have to pass the record, probably the part of TGame that holds it, and I need to look at every call site. Tests should pin down that JigsawsToDeleteAll still skips distributed jigsaws. They should also check that deleting the file named in sSolve still clears it and flags the game modified, and that a missing file yields DELETE_MISSING with no change. All of these can now be built from a plain record without the app layer.